When a screen's onLeave check passes but tells the user something as they Tab, Enter or click out of a field (a notice, not a question), the focus still moves on to the next control. The user dismisses the message and is somewhere else, away from the field the message was about. The focus should return to that field in that case. It should not return when the check moved the focus itself, asked a question or opened a search window. Leaving the field a second time without changing anything should let the user go on, so that no message can hold the keyboard in a field.

Today, FieldHooks::eventFilter handles a field's FocusOut by running the focusOut watcher and then left(), which runs the onLeave check. Only a failing check brings the focus back. A check or focus-out watcher that passes but shows a notice through MessageService leaves the focus on whatever control the user was heading to. The notice is about the field just left, so the user ends up out of place. I want the focus to go back to the field in that one case, and I want to keep every other path as it is.

To notice that something was said, I snapshot MessageService::noticesSent() and questionsSent() before the watcher and the check, and compare them afterwards. A question is excluded, because its answer already decides where the user goes. A search window opened by the check is also excluded, so I need to know whether any other top-level window appeared meanwhile. For that I use a small RAII object that installs an application-wide event filter. It watches for Show on a Qt::Window or Qt::Dialog that is not a QMessageBox. A QMessageBox is how the notice itself comes up, so it must not count.

Before the check runs I also record the focus target, `towards`, as the window's focusWidget(). I hold both it and the field in QPointers, because the check may destroy widgets. After the check, I bring the focus back only in these conditions. The reason was Tab, Backtab, Mouse or Shortcut, which excludes a box or popup coming up and excludes programmatic moves. The focus widget is still `towards`, so the check did not send it elsewhere. The window and the field are still visible, and the field is enabled.

The loop risk is real. A check that warns every time would trap the user. I keep a set, m_sentBack, of fields already sent back once. If a field in that set is left again, the focus goes on. The set entry is cleared when the user clicks the field or presses a key that could change it. Tab, Backtab, Return, Enter, Escape and the bare modifiers do not clear it. The entry is also cleared when the field is destroyed, since a new widget can reuse the same address, as m_fields already guards against.

While I call setFocus back on the field, I hold leaving(field) true with a QScopedValueRollback. That way the control that briefly had the focus does not get its own onLeave run, because nobody really went there. The Screen.h comments for onLeave and the focus watchers need to describe this behaviour. Separately, Screen gets a focusNextPrevChild override that defers to the TabOrder helper, so that Tab passes over controls that cannot be seen. That work lives mostly in TabOrder and its tests.

Tests should pin down the following cases. A passing check that shows a notice on Tab returns the focus to the field. Tabbing again without touching the field moves on. Typing in between makes the notice send the focus back again. A question, an opened non-message window, a check that focuses another field, and a programmatic focus change each leave the focus where it went. A focus-out watcher's notice behaves like onLeave's.